When the main window opens for the first time, its placement ignores the frame the window manager draws around it. A title bar can end up above the screen's top edge where it cannot be grabbed, or the frame can run off the screen. A stored placement can also come back wrong once the frame is added. The first opening should leave a margin around the window and keep the whole frame on the screen. A window the user left should come back at exactly the geometry they left it, and the tests should check this.

Today `WindowPlacement::openingGeometry` sizes and centres the client area only. On a first run it bounds the preferred size to the primary screen. When the screen is smaller than the minimum, it keeps the top-left corner on the screen. For a stored placement it accepts any screen that overlaps a 40-pixel title strip of the client rect. The frame is never counted, so the real decorations can sit off-screen. The app-level test pins only the old formula: the preferred size bounded by the screen and expanded to the minimum. On the restore side it checks size and top-left separately.

The fix works on the outer frame rectangle. The first opening keeps a free margin on each side and moves the frame onto the primary screen. A stored geometry is fitted: the window stays where it is if a screen contains its frame, and otherwise moves onto the screen it overlaps most. The frame is only known once the window manager has framed the window. For a stored placement, MainView therefore opens at the raw geometry and corrects it on the first expose. Guessing a frame would shift a window the user left flush against the top of the screen.

In this test the screen is narrower than the minimum window width, so I state that with an ASSERT_LT. Then I expect the window to be exactly its minimum size, with its frame's left edge at the screen's left edge and its top and bottom within the screen. I wait for exposure first, because the frame fit happens then. My resize keeps the x offset at zero and moves only downward, since moving it right would push a minimum-width frame off a narrow screen and refitting would move it back. The reopen then compares the whole geometry to what was left. The other view test that checks the opening size needs the same minimum-size expectation.